When an NVR stream sends its audio parameters after the first video packets, the replay panel restarts the video decoder as well as the audio one. Every frame after that is dropped until the next key frame, so the picture stalls or breaks up mid-stream. The player also reports the picture size to its host a second time even though nothing about the video changed. Late audio parameters, or repeated identical ones, should leave the running video decoder alone. Video should keep decoding without loss, and the picture notification should come once per real video setup.

Today ApplySetting in CReplayPanelCtrl closes both decoders every time m_engine->Params succeeds. It then sets up video if hv is true and audio if ha is true and the block is filled, and it fires OnPlayerPicture whenever hv is true. In stream mode the engine probably keeps reporting the earlier video parameters when the audio block arrives later. So the video decoder is torn down and rebuilt on identical data, and it then waits for a key frame, which drops the delta frames in between. The same path also sends OnPlayerPicture a second time.

My plan is to remember what each decoder last received and only restart a decoder whose own parameters changed. Two fields hold the applied records and two flags hold "has been applied", declared in the header. ApplySetting compares with memcmp of the whole record. That suits these fixed-size parameter blocks, and the header value-initialises the stored copies. Video closes and sets up only when newVideo is true, and OnPlayerPicture moves inside that branch so it fires once per real video setup. Audio is handled the same way, still gated on IsAudioBlockFilled. I could have simply skipped the close when only audio arrives. But that would still restart on repeated identical calls, and it would not cover the reverse case, so comparing with the applied copy is more general. The old code also called VideoRenderSetSound(…, 1) when m_bSound was set; the new code drops that call, and I need to check that sound stays enabled without it. ClearPicture closes both decoders, so it must reset both flags, or the next identical parameters would never be applied.

The test plays a stream with video parameters set, then feeds 10 frames. It then sets G.711 audio parameters and feeds 10 more frames with no key frame among them. It expects zero dropped video, 20 decoded frames, and exactly one picture event.